Deeply nested TOML input, built from long dotted keys such as a.k.k… = 1 or long table headers such as [a.k.k…], can nest tables thousands of levels deep without any bracket. It should be refused with an ordinary TOML parse error, not overflow the stack or crash, just as deep JSON nesting already is. Moderate depths must still parse normally.

A neighbouring test already checks that deep JSON nesting is refused and not overflowed, so JSON decoding presumably has a depth guard. For TOML the obvious guard would count brackets, but dotted keys and table headers nest tables with none, so a bracket count would probably miss them. Parsing these, and then walking the resulting tables for conversion, likely recurses once per level and can blow the stack at a depth of 20000. The limit has to apply to key segments themselves, and to any later recursive pass over the tree, not only to arrays and inline tables. I still need to check which parser or conversion step recurses and where the guard belongs.

The failure should use the normal error format: it starts with "TOML parse error at line 1, column " and contains the line "recursion limit exceeded". The test should pin down both the dotted-key and the header forms at depth 20000, check that prefix and message, and confirm that depth 100 still parses in both forms, so the limit is not set absurdly low.